The GPT and MBR table routines report failure as a bare -1, so callers can't tell a bad signature from a wrong header CRC or an unreadable sector. They should report which fault occurred, so callers and logs can react to each one properly. Header checks should also leave the header unchanged.

Today openGTP, modifyGpt, readMbr and modifyMbr return 0 or -1. checkGptHeader takes a mutable header and a strict flag, and when not strict it quietly writes the computed CRC back. CheckBackup, for example, can't say why the backup was refused; it just logs. I'm moving these functions to a TableResult enum with values kOk, kBadSignature, kBadHeader, kBadHeaderCrc and kUnreadableSector. I'm keeping an enum rather than adding more sentinel ints because tests and callers can then compare named outcomes. checkGptHeader becomes const. Repair moves into a public SealGptHeader, which a caller that decides a CRC-only fault is acceptable uses only if it needs the repair; CheckBackup accepts such a backup header without sealing it.

This GPT fuzz harness, and the MBR one, compare against literal 0. Those comparisons would no longer compile against an enum, so they have to compare against TableResult::kOk. What they check stays the same. A source that doesn't open well is skipped. The entry-index and size invariants must hold. A table that modifyGpt reports as written must reopen as kOk. The unit tests should pin down the exact enum returned for each bad header field, not just pass or fail.